Writing a value as an XML property list does not always read back as the same value. A real of -0.0 comes back as 0.0. A carriage return in a string or key comes back as a line feed. Text holding U+FFFE or U+FFFF is written even though XML 1.0 cannot carry those characters. I want the XML form to keep the sign of zero and keep carriage returns exactly. Text XML cannot carry should make the write fail with a clear reason, as a NUL already does, rather than be changed without a word. The header comment should say all this.

Today the Writer turns each value into a library node, and toXMLPlist hands the tree to plist_to_xml and returns its text. textOk already refuses a NUL everywhere. In XML it also refuses control characters other than tab, LF and CR. Reals go straight to plist_new_real, and the library writes -0.0 as "0.0", so the sign is lost. Carriage returns are let through on purpose, but the library emits them bare. An XML reader normalises a bare CR, and a CR LF pair, to a single LF, so "a\r\nb\rc" does not come back unchanged. U+FFFE and U+FFFF pass every check, although XML 1.0 has no form for them, not even a character reference.

The noncharacters are a refusal, like the control characters. I will extend textOk to look for the UTF-8 sequences EF BF BE and EF BF BF. I check the validUTF8-repaired text rather than the raw text, because the repaired text is what actually gets written. The error names the character, for example "a key holds U+FFFE, a character XML cannot carry". That lets callers and tests tell the two apart. The plain form then raises as it does for a NUL. Binary is untouched and still keeps these strings.

Signed zero and CR are values XML can carry, so I repair the library's output instead of refusing. The other options are writing my own XML serializer, or rejecting -0.0 in XML. A serializer is far more code to keep correct. Rejecting -0.0 would make a legal value unwritable. So while building the tree in XML mode, the Writer counts reals in write order and records the index of each negative zero. After plist_to_xml, a pass over the text does two things. It first replaces every '\r' with "&#13;". It then walks the "<real>…</real>" elements and replaces the content of the recorded ones with "-0.0".

This rests on two assumptions. The first is that "<real>" in the output is always markup. The library escapes "<" inside text, so a string can never look like a tag. The second is that the library writes nodes in the order I build them, including dictionary entries, and I should confirm that. As a guard, if the number of reals found differs from the count, or not every recorded zero is reached, the result is cleared and the write fails. A wrong sign must never be written silently. I also expect the library's own markup to use only LF, so turning every CR into a reference touches only text. That needs a look too. A literal "&#13;" already in a string is harmless, because the library escapes '&'.

The header comment has to state the new limits and guarantees. A test should check several things. "<real>-0.0</real>" appears in the output and no bare '\r' does. Reading it back keeps -0.0 at the top level and inside an array, keeps 0.0 positive and -2.5 unchanged, and returns "a\r\nb\rc" exactly. U+FFFF in a value and U+FFFE in a key each fail with the right message. The plain form throws, and the binary form round-trips the same value.